Releasing a large heap block twice can crash the process instead of stopping with the usual "memory chain is corrupt" report. The backing allocator may give big blocks mappings of their own that vanish when released, and the corruption check then reads the freed header. Big blocks placed far from the rest of the heap also stretch the tracked address range, so it no longer says much about what is readable. The check should know which memory it can read, including large blocks, and report a repeated release of a large block as corruption.

Today the check decides whether it may read a header by one pair of globals, span_low and span_extent. These are the lowest address and the extent of everything the backing allocator has ever returned. header_readable accepts an 8-aligned address whose header fits in that range, and tail_readable accepts a size whose tail also fits. note_span only ever widens the range. That works for small blocks, because the backing heap stays mapped. A large block, though, may be served from its own mapping. Once rlsmem hands it back, the memory is probably unmapped. It still sits inside the span, so a second rlsmem on it passes header_readable and then faults while reading the header. The stop never happens. Such a mapping can also sit far from the heap and stretch the span over a wide gap.

My plan is to split blocks by system size at a threshold, kLargeBlock at 64 KiB. Small blocks keep feeding the span exactly as before. Large blocks are kept out of the span and recorded one by one in an open-addressed table of header address and system size. The table uses linear probing, keeps its load at half or less, and marks released entries as removed so other entries stay reachable. A plain sorted array or list would work too, but lookups happen on every header check, so hashing is the better choice. I also keep a small direct-mapped array of 64 recently released large headers, indexed by address bits. If an address found there also lies within the span, it is treated as unreadable. A large block that was released and is not covered by the span is simply absent from the table, which also gives zero. readable_extent brings this together. Inside the span it returns the larger of the span remainder and the block's own recorded size, because a large block can sit among the small ones and reach past the highest of them. Outside the span it returns the table's size or zero.

Growing the table can fail. I do that before asking the backing allocator, in backing_alloc and backing_realloc, and return nullptr so the failure is handled as an ordinary out-of-memory case. The table itself uses calloc and free directly, not the backing hooks.

Other code has to change with it. backing_release needs the system size to know whether to forget a large block, so allocate_block, resize_block and rlsmem must pass the size they already have. backing_realloc needs the old size too: only after success does it forget the old block and note the new one. The test hook mem_backing_release gets no size, so it asks the table and passes either kLargeBlock or 0.

There are edge cases to get right. An address can be reused after release, so note_block clears its released slot when that address comes back. The released slots can collide, so only recent releases are remembered. That costs only detection in rare cases, and never a false stop for a live block, because a live address gets its slot cleared when it is noted. Removed entries count toward the fill level so probing stays bounded, and growing the table drops them. The span logic for small blocks stays as it was.

Tests should release a 200 KiB block and a 2 MiB block twice each. The larger one very probably gets its own mapping. Each run should stop with "rlsmem:  memory chain is corrupt" and not crash. The existing corruption and chain-check tests should keep passing, and the OOM sweeps should still recover when the request that fails is a large one.